The C++ sources do not share one layout. Some comments trailing code are preceded by three spaces and others by one. Some wrapped lines would fit within the column limit, and others run past it. Templates, structs and lambdas are squeezed onto a single line in some places and spread out in others. The indentation of lambda bodies passed as call arguments also varies. Include blocks are not sorted. Every file should take the shape the project's formatter produces, so that reviews show real changes and not layout noise. No behaviour may change.

This file is the Qt side of the browser host in the WebHost namespace. It is out of step with the rest of the project in several small ways. The comment after the ExternalScript declaration has three spaces before it. Several statements are wrapped even though they fit on one line within the limit the formatter uses. These are the ResolvePath call in the scheme handler, the LocalFileGuard constructor, the block check in interceptRequest and the loadingChanged check that calls LoadFinished. The template header of Shielded shares a line with the function, and the State struct in Evaluate is written on one line. None of these forms has any meaning of its own. They are simply what a formatter run fixes.

The reason to take this on now is that the same pass touches many other files. In those files, includes are sorted alphabetically and long ternaries are broken before the colon. Multi-line lambdas passed as arguments are put on their own lines, and closing namespace braces get a "// namespace" comment. Doing it all at once keeps one noisy change out of later reviews. The alternative is to fix lines by hand as they come up, which never converges. A partial pass would leave the same mix I am trying to remove.

The largest visible change is in CheckLoad. The lambda passed to runJavaScript is currently indented as if it were a block at function level. The formatter aligns its body under the opening parenthesis of the call instead, which pushes every line about twenty columns to the right. That looks worse, but it is what the tool produces, and hand-tuning against it would only be undone on the next run. The logic inside has to stay word for word the same. That covers the QPointer self check and the clearing of checkPending_. It covers the early return when busy_ is false or serial_ no longer matches. It covers the comparison of the URL part with expectedUrl_ and the test for readyState being "complete". It covers resetting stalls_, and the retry rule that reloads the page once stalls_ reaches at least 3 and retries_ is still below 3.

Edge cases are small but real. Join lines only where the result fits within the column limit. The javaScriptConsoleMessage override is re-broken, not joined, because its parameter list does not fit on one line. The poll lambda in WaitForLoad gets its body spread over lines. This is only layout, and it still quits the loop when busy_ is false. Sorting includes can in principle change meaning if a header depends on something included before it. For this file no include block changes. In the other files the moves are among Qt, system and the project's own headers, which should not depend on one another's order.

Beyond this file, the companion headers and tests need the same treatment. One example is the forward declaration of WebHost::Browser, which is spread over three lines. Another is the test helpers' PollUntil and WaitUntil calls. The StripExe and ShellExecute lines are wrapped in the same pass. I also need to check that the formatter configuration in the repository is the one being applied. Otherwise the next run would reshuffle everything again.

Since nothing behaves differently, the main check is that the project still builds and the existing browser tests still pass unchanged. Among these are the tests that load the calendar page and click the day links. A second check worth having is that running the formatter again over the tree changes nothing, which confirms the files are in the layout the tool expects.